The row-line code has two overlapping entry points: formatStakeRow, which wraps stakeRowLine, and a stakeRowLines list helper. The list layout is documented on formatStakeRow, not on the function that builds the line. Drop the redundant helpers, keep one documented path from numbers to a list line, and keep the layout tested.

Today formatStakeRow(number, x, y) does nothing but call stakeRowLine(makeStakeRow(number, x, y)). Its header comment is the one that spells out the layout: number right-aligned in three characters, five blanks, X, five blanks, Y, formatFixed rounding, and the example outputs. The comments on makeStakeRow and stakeRowLine only point back to it. stakeRowLines is a loop over stakeRowLine. I am removing both wrappers. The rounding examples move to makeStakeRow, since that is where the numbers become text. The column layout moves to stakeRowLine. The remaining callers of either wrapper still need a look. They probably go through makeStakeRow and stakeRowLine directly.

The examples that documented formatStakeRow should become checks. In rowFieldsAsTheListWritesThem I'll assert stakeRowLine(makeStakeRow(...)) for each one. That covers the three-wide number, the wider 1000 case, the 0.0625 → "0.063" and 2995.4505 → "2995.451" half-away rounding, the -1e-16 → "-0.000" sign, and a plain zero.